The window and the command line each work out for themselves what to tell the user when the tools run from a private folder or from the installed copies. That duplicated logic can drift apart. Both should show the same note, built in one place.

Today MainDialog::OnInitDialog calls ChooseToolDir and branches on tools.source. For Private it builds kPrivateTools with the decoded folder, for Installed it uses kInstalledTools, and otherwise it leaves startNote empty. SetUpTools on the command-line side repeats the same branches but passes the text straight to PrintError. Two copies of one wording rule means a new ToolSource value or a changed message has to be found twice. I'll move the choice into a ShownToolChoice(ToolChoice) next to the other Shown* helpers in the status texts. There it is a switch over all three sources with no default, so the compiler flags any new source, and it returns an empty string for Usual. The dialog then simply takes that string as startNote. SetUpTools prints only when the string is non-empty.

The status texts header needs the tool_fallback include, and its source file needs QFile for decodeName. A test should check that Usual gives an empty string, that Private includes the decoded folder, and that Installed gives the installed-tools line.